Several statements in the Koniec end-of-program tests run past the project's line-length limit, so the formatter's output differs from what is checked in. Every later edit to the file then picks up unrelated formatting noise, and any formatting check on the tree fails. I want this file, like the other sources being tidied alongside it, to match the formatter's output exactly. Nothing about what the tests check, or the messages they compare against, may change.

Three statements in this test file are too long. One is the declaration in RefusesWhileNoSectionIsChosen that captures cfg, we2 and ms0 from file_bytes in a single line. Another is the EXPECT_NE in AFileThatCannotBeWrittenLetsTheUserStay that looks for "QVsys.cfg" and streams the message text as a diagnostic. The third is the EXPECT_NEAR inside the loop over k from 1 to 16 in TheNextStartRestoresSectionSteelAndForces. They probably predate the current formatter settings. The other sources changing alongside have the same kind of overlong calls, casts and ternaries.

I'd rather wrap these exactly where the formatter puts the breaks than hand-pick my own. Otherwise the next formatter run rewraps them anyway, and the file drifts from its neighbours. So the ms0 declaration moves to a continuation line aligned under cfg. The streamed diagnostic after EXPECT_NE goes on its own indented line. The two value() arguments of EXPECT_NEAR sit on separate lines, with the 1e-6 tolerance and the trailing `<< k` unchanged. The comment about qvsys.we2 keeping seven significant digits stays on the `<< k` line, so it still explains the tolerance. I keep the statements themselves the same: no renamed locals, no helpers for the repeated static_cast<std::size_t>, no reordered checks. Any of those would turn a layout tidy into a review of logic.

There is no new behaviour to test. The existing Koniec tests should still pass unchanged, because only whitespace inside statements moves. String literals such as "Zakończyć program mimo to?" and every compared value stay byte-identical. A further formatter pass over the file should then leave it unchanged.